The shared state blocks for the command file and the interrupt words are still reached through the old all-capitals names, CMDFIL and INTRPT. Other shared state in the code base already uses camel-case names with a g prefix. The command-file tests should use the same naming, so the code reads the same way everywhere.

The command-file tests reach shared state directly. After a required answer is read they check CMDFIL.lineCounter. To simulate an interrupt they set INTRPT.flag, and afterwards they check that INTRPT.flag is cleared and that INTRPT.endedInput is 1. Other blocks are already written as gReplyB, gVwDflt and gModCnt. The same move to g-prefixed names is being applied to the command-file block, the interrupt block and several others. These tests are only renames, and the expected values should not change: line counter 3, flag 0, endedInput 1.

I'll rename rather than add aliases. Keeping two names for the same block would leave the code in a mixed state. The renamed blocks are also used outside this file: in CMFRD, the INPSRC toTerminal path, SIGSET, SIGHND and takeInterrupt, and in the parse fixture's clearParseBlocks. All of them have to switch together so the build stays consistent. IOMODE and IOUNIT keep their names for now. Any remaining references to the old names still need a look, but the compiler should catch them.